When a host picks a saved internet game to host, the game is not read with its rankings before hosting starts. The rankings, game id, finish counter and ranking option should come back from the rank file, and that file should stay until the next save rewrites it. A slot with no rank file must not inherit records left by another game, and only internet slots 1 to 8 may be hosted. Separately, status-log messages about a damaged game or rank file print the machine's full folder path. They should name just the file.

Today a hosted game is chosen in the hosting face of the internet dialog, and the dialog only records the slot and marks the game as just loaded. Nothing reads the game with its rankings before hosting begins. The existing loader handles a rank file as something used once: the damaged-rank-file test expects savedrankinfo.002 to be gone after a load. For a host that is wrong. The rankings belong to the game being hosted, and the file has to stay until the next save writes it again.

I plan a separate entry point, LoadHostedGame(slot), instead of adding a flag to the ordinary load. Hosting has its own rules. It only applies in internet mode and only to slots 1 through 8. It has to set GameUnderway, and it keeps the rank file where the normal path deletes it. A flag would spread those conditions through the shared loader. A named function lets the dialog call one thing and lets the test pin the rules directly.

The state that has to survive the round trip is Countries, the whole RankRecords array, GameId, FinishCounter and SendRankings. GameId comes back in its padded saved form, "club game 7" followed by spaces to 20 characters, so the test compares against that exact string. When no rank file exists, I want the records filled with empty RankInfo, GameId cleared and FinishCounter zeroed, even if another game left values behind. SendRankings is different: with no file it is the host's own option and stays as it was. Out-of-range slots such as 100 fail, and so does any slot while InternetMode is 0. After a hosted load, a second Save(4) must rewrite the rank file with current data. I check that by changing TurnsPlayed for general 2 and reading two bytes at offset 2*119+13.

The second concern is the status log. SavedGameResult.Message, shown in a box to the player at this machine, names the full file path, and the existing test requires that. The same text also ends up in the status log, and the log shouldn't expose the machine's folder layout. I'll add a LogMessage field that carries the fault and only the file's name. The "loaded without its rankings" line should name savedrankinfo.002 and not the folder. The box keeps its full path. Probably every place that writes a load result to the log needs to switch to the new field, and that still needs a look.

Elsewhere, the hosting dialog's load button has to call the new function so the game, rankings and kept rank file are in place when the dialog closes. The dialog and program-hosting tests cover that path. The File menu's Save should also be enabled in internet play only for a host with a slot, since only that machine keeps a copy.

In this file the tests should pin these points. Damaged games give a LogMessage containing the fault and the file name but not Folder.Path(). The rank-file log line follows the same rule. The new hosted-load test covers the full restore, the kept rank file, the rewrite on the next save, the reset when the rank file is missing with SendRankings left alone, and the refusals for a bad slot and for non-internet mode.